A command-line conversion run reads the same folders from disk several times before any work begins. The start of the run clears out half-written leftovers in the screenshot folders and the destination, then lists the screenshots, and later each file's target name is checked for collisions. With large screenshot folders, or folders on slow or network drives, these repeated reads slow the run. Each folder should be read once per run. Cleanup, listing and collision-free naming must behave exactly as they do today.

Today ListScreenShots calls RemoveAbandonedFiles, and that function calls fs::removeAbandonedFiles once for each screenshot mask's folder and once for the destination. ListScreenShots then calls ListFiles, which goes to fs::listMatching for each mask. Later, freeName checks candidate targets against fileExists one path at a time. Every one of these steps goes to the file system separately. I want one object to hold each folder's entries, and the cleanup, listing and naming should all use it. The command-line convertAll can then create a TakenNames, pass it to ListScreenShots and put it in FileBatch.names. I am not changing the public entry points to require it. Instead they take an optional pointer that defaults to nullptr, and when the pointer is null they keep their current behaviour, so the other callers (the window's run, given files, the watch) keep working as before. In this file that only means threading the pointer through, and the free helper removeAbandonedFiles picks the names path or the fs path.

The risk is that the cache goes stale. Another program may create the chosen target after the folder was read. So when a move onto the name the names chose fails, the name has to be added to the names, and the next free name is tried. After a move, the source must leave the names and the new name must join them. Case also matters: a name that is free in any spelling needs the folder's real spelling. Tests should check that a cached run and an uncached run produce the same listing and the same targets, including when a competing file appears after the listing.